Choosing "Exit procedure" from the tray during a firmware update quits the program at once. The update's result, including a failed flash, is then reported to nobody. The first exit request during an update should be held back, with the window reopened and the reason given. A second request during the same update should still exit, so a hung update program cannot trap the user.

Today FUpdateGFirmWare knows about its own update only through its instance. stateUpdateFirm creates m_server and starts listening, and releaseServer clears it. The tray's exit handler has no way to ask whether any page's update is in progress, so it hides the icon and exits. I want a process-wide view without walking every page instance. So I'm adding two statics. s_running goes up where the server is created and down in releaseServer, which already returns early when there is no server, so the count can't go negative. s_started only grows. That lets the UI side tell "the same update" from a later one. A plain boolean for "refused once" would leak across updates.

On the UI side, mayExit refuses only when anyRunning is true and the refused-for mark differs from updatesStarted. It then shows the window and the warning tip. Both tray exit and tests use the exact message text. A test should start a fake Tessaly that reports progress and then sleeps. It should trigger the tray action and check that the program did not exit, the tip appeared, the window is visible again and the dialog is still updating.